Parsing an ONVIF duration currently prints each component it reads ("Y:1 ", "m:5 ", and so on) straight to stdout. A library has no business writing to the host application's console. The same component text should go through the SDK's common trace facility, the one the rest of the code is moving onto. All components of one duration should come out as a single trace entry, not as scattered fragments. Parsing results must not change.

In duration_to_seconds, each recognised designator (Y, M and D before the T; H, M and S after it) calls std::printf with a short label and the parsed value, then adds value times unit to a running total. That total is clamped to the int range. Every printf fires separately and there is no trailing newline, so the output bleeds into whatever the host prints next. It is stdout noise, not diagnostics. Most of the other call sites in the SDK are switching from OutputDebugString, printf and fprintf to zr_trace, so this file should follow.

I could swap each printf for a zr_trace call one for one, but that would give one trace entry per component. A duration like "P1DT2H" would then be split across several lines. Instead I'll collect the pieces into a std::string through a small helper that formats "<unit>:<value> " into a fixed buffer and appends it. After the loop I emit one zr_trace("%s", ...), so the accumulated text is never used as a format string. The labels stay exactly as they are, including lowercase "m" for minutes and "s" for seconds, which keeps the two M designators apart. If no component was recognised I skip the trace, so an empty or unmatched duration logs nothing. Early returns of -1 happen before anything is collected and stay silent.

I need <string> and the trace header. The arithmetic and clamping stay untouched. A test should check that the returned seconds are unchanged for mixed inputs and for saturating ones, and that stdout receives nothing. If the trace sink can be captured, the test should also confirm that exactly one line per duration appears, with its components in input order.